When a label print job runs in the background and frees itself after updating the screen, the slaughter lots handed to it in the list that no label consumed are never freed, so each print leaks them. The job owns that list once it is handed over, so freeing itself should also free those leftover lots, and a test should prove it happens.

The existing RunningJobFreesItselfAfterUpdatingTheScreen test gives CriarEtq an entry with a status bar and progress bar. It only checks that the thread count returns to zero and that the screen shows "Etiquetas Impressas: 2 de 2" with the bar at 2. Nothing checks what happens to listaLoteAbate, and the job probably only drops the list pointer when it deletes itself, so unconsumed TLoteAbate objects stay allocated. The fix belongs in the job's teardown: it should delete the lots left in the list and then the list itself. It must not touch any lot that was already consumed and freed elsewhere, so I need to check who owns a lot once a label uses it.

Leak tools are not part of this test, so I observe the freeing directly. A small subclass of TLoteAbate sets a flag in its destructor. That needs the base destructor to be virtual, which I still have to confirm. The flag is a std::atomic because the destructor probably runs on the worker thread while the test thread polls it. I poll with waitUntil rather than asserting right away, since the job may be deleted a little after activeCount reaches zero.